When a screen reader user opens the zone panel, the zone scroll bar announces only its name, "Zone", and not the zone currently selected. A blind user has no way to tell which zone they are on until they change it. The current zone should be read out as soon as the panel opens.

In the PanneauZone constructor, VScrollZone only gets an accessible name, "Zone". The zone number is probably pushed into the description later, either when the scroll bar fires Change or when Document::ZoneChoisie calls MontreZoneChoisie. I should check that those handlers do this. Until one of them runs, the description is empty, so at opening the screen reader reads just "Zone". The least invasive fix is to set VScrollZone's accessible description once in the constructor from doc_.Zone(), using the same "Zone %1" wording. I prefer that to calling MontreZoneChoisie from the constructor, because it might do more than update accessibility, and I haven't confirmed it is safe that early.

If the later handlers use a different format, the text heard at opening and after a change would not match. I'll confirm they use "Zone %1". The screen-reader gesture test should now include VScrollZone and expect "Zone : Zone 0" for the default zone 0, before any interaction.